The variant dispatch in apply_answer uses one generic lambda that tests each question kind with if constexpr. Its last branch is a bare else that quietly stands for the "take files" kind. If someone adds a new PersonQuestionKind later, it will compile and drop into that else. It will then be handled as a file-taking answer, with no warning. The same pattern shows up in other dispatch sites. I want each kind handled by name, so that adding a kind and forgetting to handle it fails to build. The behaviour for today's kinds must stay the same. This file should also include only the broker headers it uses.

Today apply_answer calls withdraw_asks and then visits question->kind.value with a generic lambda. It compares std::decay_t of the argument against SetAuto, Resume, AppAsk and Forget. Anything left over goes to the else branch. That branch records take_files_from when the yes was given here and not elsewhere, then calls answer_ask with the token. The catch-all is the weak spot. The compiler never checks that the remaining type really is TakeFiles. A new alternative would pick up file-taking behaviour just because it has .computer and .token members, or it would fail with a confusing error.

I will switch to bridge::Overloaded. It takes one lambda per concrete type, each taking a const reference to its PersonQuestionKind alternative. I will name TakeFiles explicitly. After that, std::visit refuses to compile if any alternative has no matching overload. I could have kept if constexpr and added a static_assert in the final else. That still leaves the cases in one long chain. The overload set is shorter, and the other dispatch sites are moving to the same shape, so the codebase stays consistent. Each body stays as it is. SetAuto and Resume act only on yes, and they still discard the result with (void). AppAsk always forwards yes and elsewhere. Forget calls forget_decisions only on yes. The comment about a remembered yes moves into the TakeFiles lambda.

I also need to include bridge/util/overloaded.h. The monolithic broker.h gets replaced by decisions.h and sessions.h. I should check that those two really declare set_auto, resume and answer_ask, because the build is what confirms that. Tests should pin down each kind's effect on a yes and on a no. The key case is TakeFiles answered elsewhere: it must still forward the answer and must not call take_files_from.